A connection can only be opened by going through the connection dialog, because the connection-command helper is bound to that dialog. A second, parallel connection is needed, for example to a saved connection's server when comparing two databases. That connection should be opened straight from a known request, with its own TLS, SSH and password, without showing the dialog. Failures should still be reported to the user.

Today ConnectionCommands holds a TDialog reference, and Connect() does everything in one piece. It runs the dialog modally, takes m_dialog.Request(), reports a refusal, builds the tunnel and connects. On success it clears the password from the dialog. Nothing in that path needs the dialog except the first two steps and the last. So I split Connect() into two parts. Connect() keeps the modal step and the ForgetPassword call, and the latter now runs only when the outcome is Connected. Open(ConnectionRequest) takes the rest, and the request's password travels with it. Like the current path, Open closes any connection the session already has first.

To build an instance with no dialog, m_dialog becomes a pointer and I add a second constructor that sets it to nullptr. That instance may only call Open() and Disconnect(), and the header comment has to say so. Connect() dereferences m_dialog without checking it. I considered putting the dialog behind an optional interface, but a pointer with a documented contract is simpler. The callers probably build their requests through RequestFor and SavedPassword, which the dialog's header gains. Tests should pin down that cancelling the dialog still gives DialogCancelled, that a refused request shows its message and returns NotConnected, and that the dialog's password is forgotten only after a successful connect.